The password-cache header still lives in its own namespace, norvik::pwcache, with find, load, validate and helpers sub-namespaces inside it. The rest of the foundation code, including the paths, diagnostics, I/O-error and disk-cache pieces, is being folded into a single norvik::foundation namespace. We want the password lookups to live there too, so callers and tests can reach everything foundation offers through one namespace. Names must be distinct enough to sit next to everything else without ambiguity or clashes with the libc functions. The lookup behaviour itself should not change.

Today the header declares everything under norvik::pwcache. The lookups are getpwnam and getpwuid, plus the noshadow variants and the name and uid helpers. Below that it nests several small namespaces: find for field_with_value_in_pw_file, load for load_cached, load and store_in_process_cache, validate for validate, and helpers for init and the tie-state functions. The implementation and the disk cache already reach across to paths::, diagnostics:: and ioerror::. Those are all moving into norvik::foundation, so this header is the odd one out.

Moving the declarations into foundation and dropping the sub-namespaces is mostly mechanical. But flattening exposes names that only worked because a qualifier disambiguated them. A bare getpwnam or getpwuid in the same namespace as code that includes the system headers invites confusion with the libc calls. So I rename them cached_getpwnam and cached_getpwuid. clear_cache, load, validate and init are far too generic for a shared namespace, so they become clear_pw_cache, load_pw_cache, validate_pw_entry and init_pw_helpers. The other names are already specific enough and keep their spelling: field_with_value_in_pw_file, load_cached, store_in_process_cache, istied, tiedto, deinit and the uid-cache toggles. I considered keeping the nested namespaces inside foundation, but that preserves the layering the consolidation is meant to remove. It would also leave the header inconsistent with how paths and diagnostics now read.

The header comment needs updating too. Its usage examples should show foundation::cached_getpwnam and foundation::getusername, and the entry binds through init_pw_helpers. Signatures, the default arguments on field_with_value_in_pw_file and init_pw_helpers, PW_CHUNK_SIZE and the TiedMap interface stay as they are.

Everything that calls in has to follow. The implementation's pwfunc calls validate_pw_entry, clear_pw_cache and store_in_process_cache unqualified. readpasswd and readshadow call field_with_value_in_pw_file directly and use foundation::passwd_file, foundation::warn and foundation::error_text. The disk cache's helpers refer to foundation::PwRecord, make_key, SUPERUSER_NAME and valid_lookup_value, and its version constant is now PW_DISK_CACHE_VERSION. Other callers of the old pwcache names elsewhere in the project probably exist and still need a search. One risk is that the unqualified deinit now shares a namespace with other foundation code. deinit in particular is generic, and I should check that nothing else in foundation declares it.

No behaviour changes, so the tests mainly need to compile against the new names. The disk-cache tests should switch to foundation::clear_pw_cache, foundation::deinit, foundation::load_cached and foundation::set_root_for_testing. They still need to pin down the existing behaviour: both keys hard-linked to one file, the disk answering while the password file is unchanged, and a stale or mismatched-version entry being rebuilt.